Status-returning helpers such as the install-flag and target checks can have their results silently dropped by callers, and a missed failure goes unnoticed. The compiler should flag an ignored result. Every place that ignores one on purpose should say so plainly, and the code should still build cleanly.

Functions like mark_user_for_install, target_given and find_palm_users return a status, but nothing stops a caller from dropping it. I mark their declarations [[nodiscard]] so that an unchecked result draws a warning. In this file, run_database_tool and run_makepaint_command call mark_user_for_install as a bare statement, so they would now warn. Here ignoring the result is correct. A folder target has no flag to raise, and on a real failure the function has probably already reported what it needs to. So I cast those calls to void and extend the comment in run_database_tool to say why. Branching on -1 would wrongly end a run for a folder target, which is legitimate.

The install command needs the same void cast. In the bench, the setup writes should record failure and skip the benchmark rather than ignore it. Whether other callers drop these results still needs a look. A test should confirm that a folder target still goes on to the next command.